The source tree's formatting has drifted. Single-statement `if` bodies are sometimes on the same line and sometimes on the next. Long calls are wrapped at different widths. Trailing comments in structs are aligned inconsistently, and include order varies. This makes diffs noisy and reviews harder. The whole project, including the Excel plan export, should be brought into one consistent style. Short guarded statements should sit on one line, and wrapping should follow a single column limit. Behaviour must not change.

In the plan export, `exportPlan` reports errors in three places. These are when `workbook_new` fails, when `workbook_close` returns something other than `LXW_NO_ERROR`, and when `std::rename` fails. Each check writes `if (error)` on one line and the assignment to `*error` on the next. The title loop wraps its `worksheet_merge_range` call before the title text argument. Other parts of the project already use different layouts for the same constructs, so the inconsistency is project-wide and not local to this function.

I am applying one formatter configuration across the tree rather than hand-editing this file. A shared configuration keeps new code in line automatically, while manual fixes would drift again. The rule set allows a short `if` body on the same line as its condition. It fills each line up to the column limit before breaking, which is why the merge-range call now breaks only before `left`. It also realigns trailing comments within a block and sorts includes. Because the same rules apply everywhere, some lines in other files get split rather than joined, such as `DataFolder::dataFile` and a long `QCOMPARE` in a test.

The work is whitespace only. Every condition, message string, the temp-file removal and the rename order stay exactly as they are, so the export still writes to a temporary file and only then replaces the target. The check is that the project builds and the existing tests, including the export and update tests, pass unchanged. Running the formatter again should produce no further edits.